The qvctl command registrations for export, report, env, advance and new each build their options directly against the CLI11 library and include its header themselves. That spreads the parser's API through every command file and ties each one to that library. I want every command to register itself through the project's own command-line layer instead. The flags, their checks and their exclusions must behave exactly as they do today.

Today AddExportCommand takes a CLI::App, gets a CLI::App* back from AddOpenGameCommand and calls add_option and add_flag on it. It uses excludes() to keep --all and --quarter apart and check(CLI::IsMember) to limit --format to csv or json. To decide whether --quarter was given, it keeps the CLI::Option* in a shared_ptr that is filled in after the command exists and asks count() > 0 inside the action. The advance, new, report and env commands follow the same pattern, using Range, NonNegativeNumber, required() and callback().

I am moving all of these to the project's CommandLine/Command/CommandOption wrapper: AddCommand, AddOption, AddFlag, Required, OneOf, Within, NonNegative, Excludes, Given and OnChosen. Once that is done the command files no longer include CLI/CLI.hpp. I am not keeping raw CLI11 pointers behind a thin alias, because the point is that the command files stop knowing about the parser at all.

The one awkward spot is the late-bound --quarter handle in the export command. The action lambda is built before the option exists, so I still need a shared slot. It becomes a std::optional<CommandOption>, which the lambda reads through ->Given(). This works only because the action runs after parsing, and the existing comment still explains that.

AddOpenGameCommand and AddLoginOptions also have to take or return the new types, and whoever builds the command line has to pass a CommandLine. I still need to check those.

Tests should pin down several behaviours:
- --all together with --quarter is rejected.
- --format rejects anything other than csv or json.
- Without --quarter, the latest quarter is exported.
- --copies outside 1 to 99 is refused.
- --keep-quarters refuses negative values.